The Save As test has grown past what it is meant to check. Besides the refusals, the proposed names, the written bytes and the progress window, it reloads the file through the data source window's "Saved Data" choice and compares the records. It also checks that the wait window is actually deleted. That ties a save test to the loading path and to the data source window, so it can fail for reasons unrelated to saving. The save test should only pin what saving does: the file holds the store's bytes, the progress window plays, and the menus come back.

Today `save()` first copies the store into a heap `Store` called `saved`. It compares the old file's contents with `buildDataFile(*saved, version)` and then drives the `frmWait_Save` window with a fake clock until its progress completes. A `QPointer` keeps track of the window, and after the last poll the test flushes deferred deletes and checks that the window is gone. After that the test clears the store and sets `Requested_View` to "Tableau Leq". It queues the saved path as the open-dialog answer, opens `frmData_Type`, clicks `Option_New_Save`, runs search and OK, and expects no message, `frmInTableau` opened, the right `Device_Version`, and equal Leq, event, parameter block and history tables.

That last part is a load test attached to a save test. Turning the store into bytes and back is the data file tests' job: their round trip and their samples saving back byte for byte. The data source window's choices probably have their own coverage too, though I still need to confirm that "Saved Data" is exercised somewhere before dropping it here. Keeping it means a change in how the data source window opens `frmInTableau`, or in what the loader leaves in the store, would break the save test. The same trimming is under way in the data file and archive tests, so this test follows the same rule: each test checks only its own subject.

Once the reload is gone, the copy is no longer needed. It existed only because the store is cleared before the comparison. Nothing between the save and the byte check touches the store, so I compare against `buildDataFile(store, version)` directly. That drops `<memory>`, `frmData_Type.h` and `<QRadioButton>`. I also drop the `QPointer` and the deferred-delete check. Whether the window closes is still shown by `Open_frmWait_Save` going false and `menusEnabled(true)` after the final poll, and actual object deletion is a lifetime detail rather than save behaviour. The refusal branch, where the old file and folder stay as they were and no wait window appears, stays as it is.

The file's header comment and the comment above `save()` both describe the file being loaded back with "Saved Data". Both need rewording so they only promise that the old, larger file is replaced with the store's bytes and that the progress window plays. The load rows further down are about loading a data file, not a saved store, so they stay.

What the test still has to pin is the written file equal byte for byte to `buildDataFile` of the current store at that version. It must also check that the wait window exists and the menus are disabled while it runs, and that the main window refuses to close during the save. Finally, the progress has to reach completion under the fake clock, after which the open flag clears and the menus return. Together those checks cover everything a save does that the user can observe.